Every executed script line calls ReportLine, and even when no script in the process has an OnRunLine hook, each call still checks whether the cached hook lookup is stale and may walk the scope chain. Line-hook support should cost almost nothing when no hook is assigned anywhere, so scripts run at full speed unless someone is actually tracing or debugging them.

Today ReportLine compares lineHookEpoch_ with TfsRunLineHook::Epoch() and lineHookParent_ with Parent. If either differs, it calls FindLineHook, then invokes the hook if one was found. The epoch is global and bumps on every hook assignment anywhere, so one assignment sends every scope back into FindLineHook. Even with the cache warm, every line still pays an acquire load and two comparisons. In the common case where nobody sets a hook, all of that is wasted. I want a cheap global "anything set?" test that ReportLine checks first and leaves through at once. A process-wide atomic count of hooks holding a callable fits. Each TfsRunLineHook assignment adjusts it only when the hook goes from empty to set or back, so reassigning an already set hook doesn't inflate it. The destructor has to decrement it when fn_ is still set, or a destroyed script would leave the count stuck above zero. Copying is already deleted, so there is no copy path to account for.

A relaxed load is enough. A stale value only delays or briefly extends reporting, and the epoch path still runs with acquire ordering whenever the count is non-zero. Bumping the epoch in the destructor too keeps cached lineHook_ pointers from outliving the hook they point at. Tests should check that assigning and clearing hooks moves the count correctly, that reassigning a set hook leaves it unchanged, that destroying a script whose hook is set brings it back to zero, and that hooks still fire once any is set.